The Sort, Column Heading and Column Format commands do nothing useful in the Qt front end. Their dialog hooks return false straight away, so the commands stay greyed out and users cannot sort rows, rename column headings or set column formats. These dialogs should open, take the user's choices and report whether the user confirmed them.

Right now askSortDialog, askHeadingDialog and askColumnFormatDialog on TF ignore their state argument and return false, under a FIXME saying the commands stay greyed until the dialogs exist. Search and replace already work another way. TF builds each dialog once, on first use, through an accessor such as tfRep() and keeps it for the whole run. After the modal closes, the hook calls modalReturned(). I follow that same pattern here. I add tfSort(), tfCName() and tfColSet() accessors, with null-initialised members and forward declarations in the header, and the new includes. Each hook then calls ask(state) on its dialog, calls modalReturned(), and returns the result. Keeping one instance means whatever a dialog keeps between uses survives from one opening to the next. Calling modalReturned() even on cancel keeps the window's state consistent after any modal.

Tests should drive these commands the way the search tests do. So I lift the scripting helpers out of that test into a shared DialogWindowTest fixture. The tests should check that confirming applies the state, cancelling leaves the sheet alone, and choices carry over between openings. Whether the commands become enabled once these hooks work still needs a look.